The kNN scorer's cross-validation spends more time than it should when the centroid weight is among the tuned options. For each fold, the nearest neighbours of every held-out document are found once and reused by every candidate. The centroid part is not reused in the same way. Every candidate with a positive centroid weight re-vectorises each held-out document and recomputes its cosines against every category centroid, even though those cosines do not depend on the weight. I want candidates that differ only in centroid weight to stop repeating that work, with the scores unchanged.

Right now `ScoreFold` does the costly part once per (words, fold) key. It fits the fold, then runs `FindNeighbours` for every held-out document in parallel and keeps the lists in `SFoldSearch`. After that each candidate only calls `Vote` and `AddCentroids`. `AddCentroids` calls `Vector(document)` again and walks the centroid index for every term, adding `value * weight` into `scratch` per category. It then blends `scratch` into the vote row with `hundredths / 100` and zeroes `scratch`. The walk over the centroid index gives the same cosines for every candidate. Only the final blend depends on `knnCentroid`, so a grid over centroid weights pays for the vectorisation and the index walk once per candidate.

The fix is to split `AddCentroids` into two pieces. One accumulates the cosines from a vector into a float buffer; I'll call it `CentroidCosines`. The other, `MixCentroids`, blends a cosine row into the vote row. `AddCentroids` keeps its signature and becomes those two calls plus clearing `scratch`, so the scoring path outside cross-validation behaves as before. The mix function never clears the row it reads, because the cached rows are shared and reread by every candidate.

During the one-time neighbour pass, `ScoreFold` already has each held-out document's vector in hand, or would have if `FindNeighbours` did not build it internally. I'll add a `FindNeighbours` overload that takes the vector, and keep the document overload as a thin wrapper in the header. The pass can then build the vector once and feed it to both the neighbour search and `CentroidCosines`. The cosines go into a new `cosines` member of `SFoldSearch`, one row of `categories` floats per held-out document. Each parallel range writes only its own rows, so the pass needs no locking.

Caching everything could cost too much memory on large folds with many categories. The alternative is to cache nothing and keep recomputing, which is what happens today. A cap keeps both cases sensible. I'll cache only when the fitted fold has centroids (`m_centroidOffsets` non-empty) and `heldOut.size() * categories` is at most 2^22, which is 4 Mi floats or 16 MiB per fold. Above the cap, or when there are no centroids, `cosines` stays empty. The candidate loop then falls back to `AddCentroids` exactly as now, and that path still returns early when the weight is not positive or there are no centroids. I'll use the cached row only when `knnCentroid > 0` and the cache is non-empty, because a zero weight must leave the votes untouched. The buffer starts at zero via `assign`, since `CentroidCosines` adds into it.

One subtlety is floating-point order. The cached path sums the cosines in the same term order and centroid-entry order as `AddCentroids`, starting from zero, and blends with the same expression. The results should therefore be bit-identical, not just close. The `m_postings` reset after the pass is still fine, because the centroid index lives in `m_centroids` and `m_centroidOffsets`, not in the postings. It is still worth checking that nothing else releases those before candidates run.

A test should score the same fold with several centroid weights, including 0 and 100, along both paths. One case stays under the cache limit; another either exceeds it or has no centroids. Both should produce exactly the same rows as calling `AddCentroids` directly on the fitted scorer. A second check is that the vector overload of `FindNeighbours` gives the same lists as the document overload.